The device tile carries state that duplicates or nobody needs: the main controller's tile keeps its name and ID twice, and each tile tracks whether it sits in the list. The tile should hold only what it needs, with the main controller's identity read from its ordinary name and ID.

Today `CreateMain` builds a normal `TDevice` and then copies `Name` and `ID` into `MainDeviceName` and `MainDeviceID`. So the main tile holds the same strings twice, and a reader could think they might differ. It also hides `ButtonRemove` by hand, even though the main tile is meant to be made with `ImgDeleteButton` set to -1. I still need to confirm that callers pass -1 and that no remove button is built in that case. Separately, the constructor and `Free` keep `m_inList` up to date only for `isShown()`, which probably has no remaining callers; I need to check that before deleting it.

My plan is to drop both `MainDevice*` fields, `m_inList` and `isShown()`, and reduce `CreateMain` to a plain construction call. I will document the -1 convention in the header rather than hide the button at runtime. The controllers-page test should then check `main->ID` against "TV0001" and keep its checks on active state, fill and picture, so it still pins the main tile's identity.